The window-size tests repeat the same few lines in several places. Three tests each pick the filter-panel tab that shows a given grid by computing its index, clicking the tab bar and pumping events. One test fills in the base condition editor dialog by hand: it finds the filter edit, selects all, types the condition, then presses OK. This duplication makes the tests harder to read and means every copy has to be updated whenever the panel layout or the dialog changes. I want these tests to read as plain intent, with the mechanics kept in one place, and no change in what they check.

Three tests in the WindowSizesTest fixture open a filter page the same way. FilterNamesReadWholeBesideTheConditionColumnAtStartUpSize, FilterNamesReadOnOneLineBeforeTheConditionColumnWidens and ConditionsReadWholeInAWideWindow each grab RzPageControl2's tabBar. They map the grid to a tab index, with DBGridEhFBase as 0 and anything else as 1. Then they mouse-click the centre of that tab's rect and call processEvents. In RowsReadAgainKeepTheConditionColumnInViewInANarrowPanel, the onModal handler shows the dialog and finds "filterEdit". It selects all, types "5-9", clicks "BitBtnOk" and returns the dialog result.

For the tab clicking, a protected fixture method taking the grid fits best. The fixture already has helpers like NarrowFilterPanel that reach frm directly, so this one can use frm->RzPanel2 without the test passing the panel in. It keeps the existing mapping exactly: DBGridEhFBase goes to tab 0 and every other grid to tab 1. That is correct for the two grids these tests use, but it would be wrong for a third grid. I keep processEvents inside the helper so that callers can assert visibility or read header geometry right after clicking. I pass the grid as a const QTableView*, since the helper only compares pointers.

One consequence is that the first test no longer has a `page` integer. Its screenshot name currently comes from page == 0. I switch that to the same grid == panel->DBGridEhFBase comparison, so the names "sizes_main_filter_names_base" and "sizes_main_filter_names_advanced" stay the same. The local `tabs` variables become unused in all three tests and should go.

The dialog filling is probably not unique to this file, since other condition-editor tests likely drive the same dialog. I would rather put it in a shared helper header, base_editor_input.h, than in this fixture. The helper, OkWithCondition(dialog, text), should do exactly what the lambda does now and return the dialog's result, so the onModal contract is unchanged. Once the lambda no longer touches local state, it can drop its [&] capture and capture nothing. I still need to write that header and its implementation. I should also check whether other test files copy the same steps and could use it, and make sure the build for this test picks up the new file.

There are a few things to watch. The hand-written version calls dialog->show() before typing, and the shared helper must do the same, or key events may not reach the edit. The select-all before typing matters because the edit probably comes prefilled with the current condition. If the helper used setText or skipped the selection, the final text could differ and the row re-read check would change meaning. The name lookups for "filterEdit" and "BitBtnOk" should stay as they are.

No new test is needed, because this is a pure refactor. The pass criteria are that the four tests behave exactly as before. The grids must become visible after ClickFilterPage. The narrow-panel test must still see the condition "5-9" applied through OK and keep the Condition column in view. The screenshots must keep their old names.